Several test files need to read back what the program wrote, the way Python's PIL or configparser would. Today that helper lives privately in the full-disk save test. More tests need it, along with a picture JPEG cannot shrink. A reader failure should also report why.

Right now readBack is a function in an anonymous namespace inside the full-disk saves test. It runs tests/support/read_back.py under /usr/bin/python3 and parses stdout as JSON. When the output is not a JSON object it quietly returns an empty object, so a Python traceback is lost. Other tests, such as the Excel export ones and probably picture-writing tests, want the same reader. Copying the function into each of them would spread that flaw too. So I am declaring readBack in the shared test tools header, next to usableCores, and moving the body into the tools source. When the document is not an object it returns {"error": stderr}, which makes a failure say why. The full-disk test then includes the header and drops its own copy.

I am also adding noisePicture(width, height, seed). It fills an RGB888 QImage from a linear congruential generator, which gives a file that is deterministic but incompressible. Such a file is larger than whatever is written around it, which helps tests that cut a write partway. The header needs QImage and QJsonObject includes.